Alarm changes, watch-log entries and record quality flags from a live session's watch do not reach observers that sit behind the event queue or the observer list. The UI and any other listeners need these reports too, delivered the same way as the existing ones.

The LiveObserver interface is gaining three hooks for the watch: AlarmChanged, EventRecorded and RecordFlagged. Each has an empty default, so LiveEventQueue and LiveObserverList compile without them. That is exactly the trouble. Neither class overrides them, so a call made on the queue or the list falls into the empty default and is silently dropped. The observers behind them never hear it. Both wrappers already override PartStarted, Happened and Stopped, and I follow that pattern. The queue wraps each call in a Keep lambda that captures the arguments by value, so Deliver replays them later on the caller's thread. The list loops over observers_ and forwards each call.

Capturing by value matters here. AlarmChange and WatchEvent must outlive the caller's references, and row, flag and value are copied plainly. A test should pin down two things. Each of the three reports reaches every listed observer. Reports queued before Deliver come out in their original order, interleaved correctly with the existing reports.